Opening a trace rollup file takes its counts on trust. A page's row count, the header's total row count and the page count are read and then used, even when the bytes cannot hold that many. A file whose checksums are still good can therefore make the reader reserve room for billions of rows. When a file is turned away, the caller is also not told why.

I want `DiskTraceRollup::open` to reject any file whose counts cannot be true. The error should start with the file's path and name the count at fault. A rollup written for another manifest should be rejected with its own plain message.

`DiskTraceRollup::open` already returns a `Result`. The existing test `DamagedOrForeignFilesAreNotOpened` covers damaged bytes, which the checksums catch. It does not cover counts that are wrong but carry valid checksums. From the layout the test relies on:
- The header keeps the total row count at offset 24, the page count at 32 and the directory offset at 48.
- The directory checksum sits at 64, and the header checksum at 68 covers the first 68 bytes.
- The last page's row count is a u32 eight bytes from the end of the file.

Open probably sizes its buffers from these numbers before checking them against the bytes behind them. That is how a page claiming `UINT32_MAX` rows would lead to a reservation of about four billion rows.

The fix is to check each count against the space that holds it before anything is reserved, and to fail with a message naming that count. Checking the header total against the sum of the pages is not enough on its own. If a single page's count and the header total are raised together, the sum still agrees, so only the page's own byte length can catch it. I also want a page's row count of zero rejected, since an empty page is not something the writer produces. A page count far beyond the directory should fail while the directory is decoded, not after memory is sized from it. Every message should start with the path followed by ": ", so callers that log the error can see which file was refused. The sibling caches (filter attributes, BM25, verified files) are getting the same treatment.

The test has to isolate the count. For each case I change one number, then reseal the directory checksum over the bytes from the directory offset onward and reseal the header checksum over the first 68 bytes. That way nothing except the count can reject the file. There are four cases:
- A page claiming `UINT32_MAX` rows, with the header total raised to match, expecting "claims 4294967295 rows".
- A page claiming zero rows, expecting "claims 0 rows".
- A header total one higher than the pages' sum, expecting "do not add up".
- A page count of `UINT64_MAX`, expecting "does not decode".

Each case must fail, start with the path prefix, and contain its reason. Afterwards the good bytes must still open. The same file opened with a different first key must fail with exactly the path followed by ": describes another manifest".